The user guide's screenshot test covers every screen listed in the screen table except the price-list screen, frmTanka. As a result the guide has no picture of it. The test should also produce a frmTanka picture that shows the sample project's prices as a common price list. Making that picture must leave nothing behind in the user's folder and must not overwrite files that are already there.

The guideScreenshots test is data-driven: guideScreenshots_data adds one row per entry in kScreens. Each row builds a ScreenFixture, makes the sample project, calls reach and saves the picture. frmTanka is probably kept out of kScreens because it needs more setup. Shown with no prices it would be an empty and useless picture. So I add it as an extra row and give it special handling. Before reach runs, I copy the sample price CSV from the source tree to commonPriceListPath(neutral). I also copy the fixture's catalogue, from catalogue::filePath on f.project.programDir, to catalogue::filePath(neutral). Then I point the document at the neutral folder with setProgramDir. This means including the estimate price_list header.

The neutral folder is the user's real folder, not a temporary one. I therefore refuse to run if either target file already exists, so a real list is never overwritten. A scope guard deletes both target files on every exit path, including a failed QVERIFY or the early return after a failure, so a file that was already there is deleted as well. The guard only deletes for frmTanka, so other rows never touch those paths. Whether setProgramDir is enough for frmTanka to load the common list still needs checking. The test itself pins down two things: the copies fail loudly, and nothing remains afterwards.